The shore-cell preparation runs in parallel. It calls the vector normalisations, and those can take random draws when a vector is too short. When that happens, the draw sequence depends on thread scheduling, and the decoration lists stop being reproducible. We need a way to normalise a vector in parallel code that never touches the random stream. It must tell the caller when a draw would have been needed, so the draw can be done later, in order, on the main thread. Everywhere else the results must be bit-identical to today's normalisations.

Today normalize_vec3 and normalize_vec2 measure the length and check it with is_shorter, against 1e-5 and 1e-7 respectively. A vector below the threshold, or NaN, is replaced by a random one: make_random_vec3, or make_random_vec2 with four draws. It is then scaled by the inverse length. That is fine on the main thread, but prepare_shore_cell and finish_shore_direction call these functions from parallel work, where any draw would come out in a nondeterministic order.

I plan to split each function into two parts. The first is a draw-free part that returns false and leaves the vector untouched when it is short. Otherwise it scales the vector and returns true. The existing normalize_vec2 and normalize_vec3 are then written on top of it, so the common path shares the same length computation and the same inverse scaling. That sharing is what keeps the bits identical.

Duplicating the threshold tests in the callers would risk drift. A per-thread generator would change which draws are taken. Both are worse options.

NaN matters here. is_shorter is written as a negation, so NaN counts as short. The draw-free form must report false for NaN and leave the vector alone, just as the drawing form would draw.

In the callers, the spiral offsets have a length of at least rr, which is never short. The warp vector is also bounded away from zero. So both can use the draw-free form directly.

The mean shore direction can genuinely cancel out. For that case I add a direction_pending flag, and the level-0 list normalises it with draws, in order, on the building thread.

The test should walk cases on both sides of each threshold, including one inside the band between 1e-7 and 1e-5, plus zero and NaN. It should check that each case returns the expected result with zero draws taken. Where the result is true, the output must match the drawing form exactly. Where it is false, the input must be unchanged.